When a COM port fails to open, the program only learns that it failed. It cannot tell whether no device is there, another program holds it, or permission is missing. It also has no view of which device stands behind each COM name. Tests need a fake port provider that can reproduce each of these cases so that reporting and port listing can be checked.

Today the fake provider's open returns a null port when the name is unknown, already open or vanished, which matches the real provider's old bare-pointer contract. The platform interface now returns an OpenResult that carries an OpenError and the device path, and adds pure-virtual entry(int) and a virtual refresh(). The fake has to follow or it no longer compiles, so PortState gains a refuseOpen reason and a SerialDevice.

The mapping I want is this. An unknown or vanished port gives NoDevice with no device path. A port that is already open gives Busy. refuseOpen lets a test force PermissionDenied, NotSerial or Other. Each device's path is /dev/ttyFAKEn, built from the name's suffix, and its identity is the name itself. entry looks up "COMn", reports present as !vanished, and is never pinned. refresh counts its calls so tests can check that hotplug handling re-enumerates. Tests should pin each error case, that device is filled in even on Busy, and the entry results for missing and vanished ports. Callers of the old open probably still need updating.